When photos are flipped through quickly in a burst, each one is still decoded at the same scale as a normal load, even though it is on screen only briefly. For large JPEGs that is more work than the fitted picture needs, and it slows the burst. I want a quick preview load for JPEGs. It should decode only as much of the photo as still covers its fitted place on the target, whichever way up the screen shows it, and never more than a normal load would. The result must look the same once rendered, and it must be marked as coarse so that a full load can replace it later.

Today a JPEG load chooses `scale_denom` with `ScaleDenominator`, from the integer ratio of the image's longer side to the target's longer side. That is a coarse step, and it ignores the shape of the picture. For 2592x1944 going to 240x320, the fitted place needs only half of what the load decodes. For a burst preview I want the finest control libjpeg gives, which is `scale_num` over 8. I pick the fewest eighths that reach the needed fraction. That fraction is the larger of the fit as-is and the fit turned, because the screen may rotate the photo, and it is clamped to 1. I also cap it at the eighths the load's own denominator would give. I do not simply divide the load's denominator further, because the needed fraction depends on both dimensions, not only the longer side.

Edge cases matter here. A photo smaller than the target needs all of itself, so it gets 8/8. A very thin strip such as 2700x10 could ask for more than the load takes, so the cap keeps it at the load's scale. Floating-point rounding must not push a result that is exactly 4/8 up to 5/8, so the comparison needs a small epsilon. Non-JPEG names should fall back to the ordinary load. The image carries a `Coarse` flag. `Release` has to clear it, and the constructor has to start it false. The JPEG decode path needs a way to ask for covering scale through its target.

The test should check the decoded dimensions after padding for several sizes: 4/8, 2/8, 1/8, a small image and the extreme strip. It should check that a preview is coarse and a normal load is not. It should also render both to the same target and compare pixels inside each quadrant, away from the edges where the two filters can differ. A small channel tolerance is enough for that comparison.